The live order board's JSON encoder is private to the orders code. It is declared in the orders header, and its body sits in the board's source file. Other parts of the program that need to emit JSON string literals, such as the kitchen's event feed and other host or frame code, cannot reuse it without depending on the orders module. The wanted outcome is one shared, general-purpose JSON string encoding that everyone uses. It must keep the same output the board relies on today: pure ASCII, with non-ASCII characters and markup characters written as \u escapes.

Today the orders source file defines jsonString. It walks the UTF-8 input with frame::nextChar. It backslash-escapes quotes and backslashes, and passes printable ASCII through unchanged except for '<', '>' and '&'. Everything else below 0x10000 becomes a single \u%04x escape, and anything above that becomes a UTF-16 surrogate pair, formatted through snprintf into a small buffer. The orders header exports the function, but it does not belong to orders. It only deals with text, and the frame layer already owns nextChar and the other text helpers.

I plan to move the encoder into the frame text utilities, probably next to nextChar in frame/text. The board source already includes that header. Once the function is gone from orders, <cstdio> is no longer needed there, and the declaration and its comment come out of the orders header. orderJson then calls frame::jsonString for each field and each parsed or raw line. I want a real move, not a thin wrapper left behind in orders. Two names for the same thing would drift apart, and anything else still calling orders::jsonString should be switched to the frame name. That still needs a search across the project.

The behaviour has to stay byte-identical. That covers lowercase hex digits, escaping of the angle brackets and the ampersand so the output can sit safely inside HTML, and correct surrogate pairs for characters beyond the BMP. The live feed test already pins some of this: a Chinese name comes out as \u738b…, "<b>" comes out as \u003cb\u003e, and order lines arrive as arrays of escaped strings. A frame-level unit test should also cover quotes, backslashes, control characters, an astral-plane character, and the empty string, which should yield "".